The source formatting in this header is inconsistent with the rest of the codebase being reformatted. The trailing comments on the Ambient and Diffuse accessors use a different gap than Specular, and the namespace-closing comment spacing differs. Bring this file in line with the project-wide formatting style so reformatting runs produce no churn.

Right now the Ambient() and Diffuse() accessors carry their trailing "black/white by default" comments with a wider gap than the Specular() line next to them. The closing brace of namespace ovalon is followed by a single space before its comment. The other files touched alongside this one show the target style. It wraps long lines at a narrower width, splits one-liner bodies that overflow, and uses "}   // namespace ovalon" with three spaces. So this header has to follow the same rules or the formatter will keep rewriting it.

I only realign whitespace. The accessor comments are trimmed so Ambient, Diffuse and Specular all use the same three-space gap, and the namespace comment gets the wider gap. No declarations, signatures or defaults change, so behaviour is untouched. Nothing needs testing beyond the build still compiling. The sensible check is that running the formatter again over the file leaves it unchanged.